Several test programs each keep their own copy of a bit-for-bit double comparison and of a helper that prints a double for failure messages. The copies have drifted: some print hexfloat first and the decimal after, others the other way round, and the record types come from different headers. The settings-loading test for PluginExecQX71 should use the same comparison and description as the rest of the suite and the same host record definitions, so that failure output reads alike everywhere and a fix lands once.

In this test, ExpectRecord checks K0, K1 and C with a local lambda that bit_casts both doubles to std::uint64_t and compares them. On a mismatch it prints each value through a file-local Describe, which writes the hexfloat form and then the value at setprecision(17) in brackets. T0 and Method are compared with EXPECT_EQ. The real-value parser test has an identical Describe. The hostile-input test has its own SameBits and prints decimal first, then hexfloat. The leak host spells out three bit_cast comparisons inline. The dynamics helper header already declares Describe and Bits for its own tests. That is the same logic four or five times in slightly different shapes.

I am moving Bits, FromBits and Describe into a small header that every test program can include, and adding a plain two-argument SameBits that returns bool. Here ExpectRecord keeps its EXPECT_TRUE calls and its messages and only calls SameBits and the shared Describe. The private Describe and the lambda go, and so do <iomanip> and <sstream>, which only they used. The dynamics header keeps its predicate-format SameBits for EXPECT_PRED_FORMAT2. I am not folding this test into that style, because its messages carry the field name and the "what" context and already read well. The printed form changes to the shared one, which probably also shows the raw bits. Nothing should depend on that text.

The host record types now come from GuardedRecords.h and no longer from HostRecords.h, matching the dynamics header. I still need to check that ClothSettings and the fields used here keep their names and layout there. The other test programs and the leak host switch to the shared helpers at the same time. The build has to be checked for an ambiguous or hidden SameBits wherever a file still has its own name in scope. The existing record expectations stay unchanged and serve as the check.